The record-reading commands assume every file of record images starts with records at byte zero and reads all of them, and they write images in the same byte order they read. I want to read records from a window of a bigger memory or core image, and write them out in another byte order.

The options struct holds only one byte order, `order`, and the image writer takes that same one, so images always come out in the order they were read. The loader hands each file straight to `read_records`, which starts at byte zero and reads to the end. Because of that, a dump from a foreign-endian target can't be converted, and records buried inside a core file can't be reached.

For the output order I'm adding an optional second order, so that leaving it unset keeps today's behaviour: the writer uses `out_order.value_or(order)`. That's better than a plain default value, which couldn't tell "not given" apart from "given as host". The window belongs to the reader's `record_window`, so I carry one in the options along with a `windowed` flag that records whether --offset or --count was given at all. Argument parsing has to fill all of these, and every caller of `read_records` has to pass the window. Tests should pin down hex and decimal offsets, an offset past the end of the input failing, a count cutting the read short, and images written back in the other order.